This test file carries its own private copies of two test helpers: a value type that logs "~name" when it is destroyed, and a sink that logs each message it receives as "<who> KIND [value]" and logs "~who" when it is destroyed. Other tests need the same logging behaviour, and duplicated copies drift apart. The test should use the project's shared logging helpers so every test records drops and messages in one consistent format. The cases must still produce exactly the same logs and check exactly what they checked before.

Right now the anonymous namespace in this test defines three things. `Tracked` holds a log pointer and a name, and appends "~" plus the name in its destructor. `name_of` renders a `SharedValue` as the tracked name, or as `std::to_string(int_of(v))` for plain ints. `LoggingSink` is a `Sink` with a log, a `who`, and an optional `on_message` hook. Its `call` writes "who KIND" and, for Data, adds the rendered value. `run_case` uses these through `make_value<Tracked>(&log, ...)` and by making the sinks "a", "b" and the settler "s" with `std::make_shared<LoggingSink>`. Nothing here is specific to this file.

I plan to move all of it into a shared header, `logging_sinks.hpp`. It will offer a `tracked(log, name)` factory and a `NamedSink` class. This file then includes that header in place of `test_support.hpp` and deletes its local definitions. I prefer a factory over keeping `make_value<Tracked>` at each call site, because it hides the value type and reads more cleanly. Note that `tracked` takes the log by reference, while the sink constructor still takes `&log`. I keep `NamedSink`'s constructor signature, `(std::vector<std::string>*, std::string)`, so the three construction sites need only a rename.

The new header has to match the old behaviour exactly, or the expected log strings shift. That means four things. `NamedSink` exposes a public `on_message` member, since the settler assigns a lambda to it. Data values render through the same tracked-name-or-int logic. Destroying a sink logs "~who", and destroying a value logs "~name". The order of those drop lines is the core of what these cases assert. The header also has to provide, or pull in, whatever this file still uses from `test_support.hpp`: `iv`, `int_of` and the `korvalinth::test` namespace. I need to check that before dropping the include. If the old helpers used `<functional>` or `<string>` indirectly, those includes belong in the header as well.

No new test is needed. The existing table of cases, run down both roads (`OneMessage` and `ListOfOne`), is the check. Their expected logs stay unchanged, so the suite should pass exactly as before. If the shared sink formats anything differently, these cases will fail.